Screen windows can be built without a host. Every method therefore re-checks for a missing host and silently does nothing if there isn't one, which hides wiring mistakes and clutters the code. Every screen, the story book included, should always have a host, and the scattered null-host guards should go.

In CGUIWndStoryBook, Show returns 0 when either the manager or m_pHost is null. ShowPage returns early when m_pBook, the window, or m_pHost is null. The host check exists only because screens can still exist with no host: some classes have a default constructor that passes nullptr, plus an AttachHost setter. Once construction requires a host (probably taken by reference and stored, so callers write *m_pHost), these checks are dead code. They also hide bugs: a missing host makes a screen quietly not appear instead of failing loudly.

So I drop the m_pHost part of both guards and keep the manager, book and window checks. Nothing after the guards changes. Show still calls EnterDataFolder and PeekProfile on the host, and ShowPage still reads the template attribute. The same cleanup is needed across the other screens: remove the nullptr constructors and AttachHost, and have callers such as the pause menu pass the host by reference. Tests should check that Show with a null manager returns 0 and that ShowPage with no book or window returns early. Constructing a screen with no host should no longer compile.